Boss fight tests leak global state into whatever test runs after them. A fight can leave the frame clocks slowed or stopped, the boss's gauge slot spent (no stage start refills it), and the skill gauge, player meter and point total changed by its hits. Each boss fight test should leave the game as it found it, so later tests run at normal speed from a clean slot and counters.

Right now BossFightTest only saves and restores EnemyTypeModules around each test; the rest is left to StageSceneTest's teardown. The final battle's slow motion (SlowMotion, SlowMotionPhase) and a declaration's GlobalHitStop can outlive the fight, and the boss gauge slot behind PhaseSlot() stays spent, along with PerfectPhaseCount. The hits also fill SkillGauge, PlayerMeter and PointTotal, which the HUD shows. Stage start does not refill the slot, so the next test inherits all of this. Now that scripts can fire shots and speak lines mid-fight, more of this state gets touched, and test order starts to matter.

In the fixture's TearDown I clear the clocks and hit stop to zero, reset the phase slot to its default, and zero PerfectPhaseCount. I do this before calling StageSceneTest::TearDown. SkillGauge, PlayerMeter and PointTotal I save in SetUp and put back, rather than zeroing them, because their starting values may not be zero. The saved values live as private members with matching widths (uint16_t, uint16_t, int32_t). A test that runs after a fight should then see normal speed and an unspent slot whatever order the tests run in.